The .xlsx reader opens whatever workbook a user hands it. A file of about a megabyte can unpack to gigabytes, hide its real size behind a small declared one, nest its styles thousands of levels deep, or hold thousands of parts. Today nothing shows that such files are turned away, so one bad file could fill the memory or blow the stack. The reader should refuse these workbooks without loading them and give an error that says why: too large, damaged, nested too deep, or too many parts. Tests should prove this stays true.

The test file builds workbooks in memory. `workbookParts` returns the parts of a two-sheet workbook, and `zipOf` packs them. `badInput` already checks that empty files, .xls files, broken zips, bad cell references and damaged styles are refused with a readable `errorString`. None of these inputs is large or deep. So nothing pins down what the `Document` loader does with a small archive that inflates past what memory can hold, or with XML nested deep enough to hurt a recursive parser. I want that behaviour covered by a data-driven test, `hostileWorkbooksAreRefused`.

I don't want multi-gigabyte fixtures in the repository, so the archives have to be generated at test time. A helper that writes zip entries directly fits this well. `addStored` puts in plain parts. `addRepeated` writes a part from a repeated pattern and can optionally declare a false uncompressed size. `bytes` returns the result. The test asserts that the file on disk stays under 8 MiB, which proves the case is cheap to produce. I also put a memory cap of 512 MiB around opening the `Document`. If the loader inflates everything before checking, the test then fails loudly instead of slowly eating the machine. The profile-archive test needs the same two helpers and the XML tests need the memory cap, so they belong in shared test support rather than in this file.

Each row of the table aims at one limit.
- A 1 GiB sheet should trip the whole-package ceiling, "parts unpack to more than 256 MiB".
- The same sheet declared as 1 KB must not be trusted. The reader should stop at the declared size, and the cut data then fails its check, giving "cannot be unpacked".
- 200 million tiny shared strings shows that the total counts, not just a single huge run of bytes.
- A 100 MiB sheet sits under the total ceiling but over the per-part one, "unpacks to more than 64 MiB". This keeps the two limits apart.
- Styles nested 30000 deep must hit "nested more than 256 deep".
- 10000 empty `xl/media` entries, on top of the workbook's own parts, must give "more than 10000 parts".

A few details make the rows work. The base workbook has no styles relationship. For the styles row to reach the styles parser at all, I add an `rId9` styles relationship to the workbook rels and a minimal `styleSheet` part. When a row replaces a part, the loop skips the original so the archive never holds two entries with the same name. The columns double as selectors. An empty `part` means "add many parts", and an empty `pattern` means "build the nested styles". That keeps the table compact. `QByteArray::repeated` takes an int, so the 30000 depth is cast down, which is fine at that size.

Every row checks two things: `isLoadPackage()` is false, and `errorString()` contains the expected phrase. The assertion prints the actual message on failure, so a wrong limit or wording is easy to diagnose. The wording has to match what the loader reports, so the loader side needs these limits and messages before the test can pass. That code still needs a careful look for where it inflates entries and how it walks the XML.

While I'm in this file, I'll also run it through the formatter at the longer line length. That reflows the existing part builders and test rows onto fewer lines without changing what they build.